The options dialog has no way to set up outgoing mail for reminders: server, port, TLS mode, user and sender. Users want to edit these in the dialog, with the edits kept across runs. The password must never be written to the settings file; it belongs in the keyring.

Today the settings class reads section "Mail" in Load and can write back only the address list, through SaveMailAddresses. Nothing stores the server, port, TLS mode, user or sender, so a new Mail page in the options dialog has nowhere to persist its edits. I am adding a SaveMail next to SaveMailAddresses. It writes Mail/Server, Mail/Port, Mail/TLS, Mail/User and Mail/Sender from the mail member, using the same Open() store pattern. It also removes any Mail/Password key, which may have been put in the file by some other means, because the password is meant to live only in the keyring.

I am keeping this separate from the address list rather than folding everything into one save, so each caller writes only what it owns. The reminder side still needs the page wiring, the keyring hooks and the forgetting of a password cached in this run. A test should check that SaveMail writes all five keys, leaves Mail/Addresses untouched and drops a Mail/Password that was already present.